The fastener check reports the wrong penetration for nails, screws and staples whenever the side-timber field does not describe the members actually being joined. With outer steel plates, a DIN 571 screw of 8 × 80 mm through 8 mm plates, driven from both sides, should reach 72 mm into the 120 mm member. Instead it is judged against the 100 mm the side field still holds, and the text says it ends in the side timber. A lap joint is also wrong: a 100 mm nail should reach 40 mm into the second 60 mm half, not 70 mm. The penetration and its printed text must follow the members the design joins.

Calc_Vbm_Penetration currently passes Calc_T_Req_Reduction the side-timber thickness t_s × 10, the mid member b × 10, and the materials and grades from mat_side/grade_side and mat_mid/grade_mid. It also looks up rho for both. That is only correct for a plain timber side–mid–side joint. For outer plates, the first member is the steel plate, not whatever stale value sits in the side field. For a lap, the joined pieces are the two halves of the member, each b/2, not side plus mid. So the penetration (l minus the first member) and the member where the fastener ends both come out wrong.

Get_Joint_Members already describes the joined members per design, as t1/t2, materials and grades. The rest of the check presumably uses it, so I reuse it here instead of adding more special cases for connection_kind inside this function. One edge case is density. A metal plate has no timber rho_k, so I skip Get_Rho_K for a metal-plate member and leave its rho at 0, and only look up timber members. How Calc_T_Req_Reduction treats a metal mat1 when it decides where the fastener ends still needs a look, but passing the real material is the point.

The test should pin down both cases with the side field set deliberately misleadingly. The first case is outer plates with t_p = 0.8, t_s = 10, l = 80 and two-sided driving. It should give VBM_PEN_TWO_SIDED and t = 72, with text saying the fastener ends in the middle timber, two-sided, "Einschlagtiefe t = 72 mm", and never "endet im Seitenholz". The second case is a single-shear lap with t_s = 3 and l = 100. It should give VBM_PEN_LAP, t = 40, and the matching "wechselseitig" text.